The installer that sets up a sound client writes the product's class ids and registry key paths from its own hard-coded copies: the six class GUIDs, the product key, the s-http handler and name-space keys, and the browser kill-bit and add-on keys. The checks' test fixtures, the COM activation tests and the removal tables each keep their own copies of the same strings. If any one copy drifts, the installer and the checks silently disagree about what a correctly installed client looks like. Each identifier should be spelled once and shared by all of them.

Today this installer file spells out every identifier it needs. The kClasses table holds six literal GUIDs, each paired with a number and a flag. kHttpWrapClass repeats one of those GUIDs for the protocol handler writes. kProductKey, kHandlerKey, kNameSpaceKey, kKillBitKey and kAddonKey hold the registry paths. The last two also embed the updater's GUID inside a longer string. Install passes these to WriteKey and CreateKey. It writes Install_Dir under the product key and the HTTP wrapper's CLSID under the handler and name-space keys. When the options ask for them, it also writes the kill-bit and add-on flags.

The problem is duplication, not behaviour. The test fixture header keeps the same class ids in namespace client. The activation tests have their own kUpdater, kCore and similar names. The removal table lists the GUIDs and ProgIDs as bare literals. The updater GUID alone appears in at least three forms here: as a table entry and inside two key paths. A typo in any copy would leave the installer writing a key that the checks never look for, and no compile error would catch it. So I am moving the client's identifiers into one shared header under namespace client, and every consumer will refer to that.

I could keep local aliases in this file that point at the shared names. That would only add another layer that can go stale, so I will qualify the names directly, using client::kUpdaterClass, client::kProductKey and so on. The kClasses entries keep their numbers and flags exactly as they are; only the GUID strings move. I will also drop the separate kHttpWrapClass copy, because the shared kHttpWrapClass already covers it. The kill-bit and add-on paths that embed the updater GUID belong in the shared header too. Ideally they are built from the same class id there, but that needs a look at how the header can compose them at compile time.

Several other places must change with this. The fixture header has to stop defining its own class ids and key strings. It used std::string for the key paths, and those are now whatever the shared header provides, so every registry.SetString call needs checking that it still accepts them. The activation tests switch to the shared class names. They also need kPubCertInterface from the shared header, since their local copy goes away. The removal rows draw their GUIDs and ProgIDs from the identity header under the checks directory. The names there differ, such as kUpdaterClassId and per-class registration records. I should confirm that both include paths resolve to the same header and that the values match byte for byte. WriteKey and CreateKey must also still accept the shared constants' type.

For tests, the existing activation tests should pass unchanged in meaning. Each class is created with the interface the checks ask for, and E_NOINTERFACE is returned for the wrong interface. I would also like a test that runs this installer and then the checks against the result with no findings. That pins down that the installer and the checks agree on every class id and key path, including the kill-bit and add-on keys when those options are on.